The main form's component setup is one long routine full of hard-coded pixel positions, and the code that fills a load-list row is duplicated inline in places like the add handler. Split it up so layout and row filling are each defined once, easier to read, and consistent.

Today CreateComponents builds everything in one body: the basic-condition grid, the load-type radio group, the input grid, the remark edit, the buttons, and so on, each placed with literal numbers such as 16, 176, 263, 66. Constants like ClientWidth and Panel1Width sit at the top of the file. AddBtnClick fills list row Index + 1 cell by cell itself. That includes the kind name with a range check, X, W, a width only for kinds up to lkRightTriangle, and the remark. Any other place that fills a row probably repeats this logic, so the copies can drift apart.

I'll split creation into CreateInputArea, CreateLoadList, CreateDiagramArea, CreateStatusBar and SetTabOrder, called in that order. Geometry moves into a shared layout header. I'll add ShowLoadInRow(Row), which shows load Row − 1 and empties the row when Row is past the last load, so shrinking lists and deletes also clear stale rows. Every other handler that writes rows still needs a look, so it can switch to ShowLoadInRow. Tests should check that rows are filled identically after an add. They should also check that rows past the last load are blank and that widgets keep their positions.